The metaball generator keeps, for every one of the (N + 1)^3 grid vertices, a field value (with a sentinel meaning "not computed yet") and three edge-vertex slots. It also keeps a list of the vertices it touched so it can set them back before the next run. At fine resolutions this is a lot of memory that a surface-following run barely uses. A run's lookups land scattered across large arrays, and every rerun first has to undo the previous one. I want the per-run cost, in time and in memory touched, to follow the size of the surface rather than the size of the grid, while producing the same meshes.

Today `GridValue` reads `g.field[index]`. If the value is below -190000 it has not been computed yet, so it calls `FieldInBin`, stores the result and pushes the index onto `touched`. The output vertices on a vertex's three positive edges live in the separate `edgeVertex` array, with `kNoEdgeVertices` as its cleared state. So a grid vertex's data is split across two arrays of grid size, and resetting means walking `touched` and writing into both. Neighbouring cells along i and j are also far apart in memory.

My plan is to keep only a small per-vertex place index, `recordOf`, and move everything a run computes into one dense list of records in the order computed. Each record holds its vertex index, its field minus the threshold, and its three edge vertices starting at -1. A place counts as valid only if it lies inside the list and the record there names this vertex. Because of that, `recordOf` never needs clearing, and stale or uninitialised values are harmless. Resetting becomes clearing the record list, and the `touched` list and the sentinel constant go away. To keep the check free of branches, I map out-of-range places to record 0 and make that record belong to nobody, using a vertex value that no real index can equal. The reset therefore has to push that placeholder record every time it clears the list. I also want the vertex index order to be planes along i, each laid out in 4×4 tiles of (j, k), so a cube's corners sit close together in memory.

This reaches well beyond the declarations. `CornerSigns` and `NewCornerSigns` now have to gather the eight corner records and compute any missing ones. The edge-vertex code must read and write through the records. Whatever builds `CubeCorners` and turns (i, j, k) into an index probably needs the tiled layout, including grids where N + 1 is not a multiple of 4.

Tests should check that repeated runs on one generator match a fresh generator exactly. They should cover changing thresholds, balls and modes between runs. They should also cover a run that computes fewer vertices than the one before, so stale places point inside the new list at records for other vertices, and grid sizes that do not fill whole tiles.